Some test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring the files in line with the style rules so the formatter reports no differences and later edits stay free of formatting noise.

In this test file the Qt includes have fallen out of sorted order. QUrl sits next to QMimeData, and QDir has ended up below QSpinBox. The fixture's userIni helper is also a one-line function body that the formatter's rules do not allow. Other files have the same drift: long QCOMPARE and WriteLinesEncoded calls, one-line helpers such as systemError and finish, and QTest::newRow data rows. So the cause is inconsistent formatting, not a behaviour problem.

I will let the formatter's own output decide the layout rather than hand-tune each place. Hand-tuning would only drift again. The include block gets sorted alphabetically. Short functions get expanded bodies, and long expressions wrap at operators. Nothing semantic may change: the same includes remain, userIni still returns the settings folder plus the ini name, and every test row keeps its values. The check afterwards is that the build and the existing tests still pass and that a formatting check reports nothing. No new test is needed.